The batch store is rewritten in full every time anything in it changes. Each save first turns the typed records into a generic value tree and then serializes that tree, so a store with thousands of entries pays for one large temporary structure on every change. Saving should avoid building that tree while still producing exactly the same bytes as today, in both compact and indented form. That includes key order, escaping, and how raw values are handled. A raw value that is invalid should still make the save fail.

Today the only way to get text from a typed record is `toValue` followed by `write` or `writeIndented`. That builds a full `Value` for every field, every vector element and every map entry before a single byte goes out. The batch store is rewritten whole on each change and its objects hold thousands of members, so that tree is pure overhead. I want a writer that walks the typed value the same way `toValue` does and appends straight to a string. It will dispatch on bool, integral, string, optional, vector, string map, `Value`, and records through `T::fields`. Records call it through the same `operator()(key, field, omit)` shape they already use, so no record needs to change.

The hard part is matching the existing output byte for byte, not just producing valid JSON. Strings go through the shared `appendQuoted`. The key separator is ":" in compact mode and ": " when indented. Fields under `kOmitEmpty` are skipped with `isEmpty` exactly as before. Maps come out in `std::map` order, which is byte-wise and should be the order maps are written in today. An absent optional writes "null". Integers are widened to int64. Embedded `Value`s, including raw ones, are delegated to a `writeValue` that reuses the existing writing logic. A raw value that fails to parse must still surface as an error, so I record the first failure and `writeTyped` returns it instead of the text. I still need to check that empty arrays and objects, and the commas and newlines around them, come out the way `writeIndented` lays them out.

The test should compare `writeTyped` against `write(toValue(...))` and `writeIndented(toValue(...))`. It should cover a populated record, an empty record, escapes, a negative integer, map key ordering, a nested map of vectors including an empty vector, and a broken raw value that must fail. The reader has to change alongside this. Reading this store back means objects with many keys, and the per-key `set` handling of duplicates is probably quadratic there. So the reader should collect members and merge duplicates once when the object closes: the last value wins, but it keeps the first key's place. A test with more than 16 duplicated keys should pin that down.